Start-up failures and the end of the show currently terminate the process from deep inside library code through a platform exit hook. Callers, such as the offline renderer and the tests, cannot decide what happens next, and tests have to intercept process exit. Failures and endings should come back to the caller, which then decides how the program ends.

In this Win32 windowing file, exit_process flushes every C stream and calls std::exit, and install_platform puts it in platform.exit_process. The SDL backend has a matching version that also calls SDL_Quit, and the offline command swaps in its own hook that routes to finish. Code that reaches the hook never returns: end_program, the start-up fail helper and the texture loader's report_failure all call it. That is why the loading-screen test has to replace the hook with one that calls _Exit(3) to catch a start-up that gives up.

I am removing the hook from the platform_hooks struct, so this backend has to drop both its exit_process and the assignment in install_platform. The header comment stops listing process exit. The flush moves into the start-up failure path, which now flushes stderr before the box appears. Each caller then checks what demo_init, demo_frame and start_offline_show return and picks the exit code itself.

Any remaining user of platform.exit_process will fail to compile, which makes leftovers easy to find. The Win32 entry point probably needs a look so that it returns 1 on a failed start and 0 at the show's end. The test should assert that start_offline_show returns true, and should no longer trap process exit.